Windows that open from a saved placement can still end up partly off the screen once the window manager adds its frame. A window saved on a larger screen, one exactly the screen's size, or one whose client area sits against a screen edge fits by its client area only. The title bar, borders or bottom edge then fall outside the screen, and users cannot grab or move the window. When a window opens, its whole frame, title bar first, should land inside the available area. Windows that already fit should keep their size, and windows the user moves later should stay where they were put.

Today the fit works on the client geometry alone. The existing test shows a main window larger than its screen opening shrunk inside it, but "inside" means the client rectangle. A window manager adds decorations only after the window is mapped, and before that Qt reports no frame, so frameGeometry equals geometry. A saved corner of (0, 0) at the area's top left therefore puts the title bar above the screen, and the same happens with a client area sized exactly to the screen.

Reading frameGeometry at fit time does not help, because the frame is still empty then. Waiting until the window is exposed and moving it afterwards would work, but the window would visibly jump, and that is late for the first placement. So I want the fit to use frame margins that are known when possible and estimated otherwise. Once the window's handle is exposed, its real margins are used. Before that, a dialog over a parent that is on view takes the parent's frame, since the same window manager decorates both alike. Failing that, the fit reuses the last frame it learned from any window. As a last resort it uses a fixed estimate of a border and a title height. The caller also needs to know whether the margins were real or guessed, which is why the margin query reports a "known" flag.

The estimate applies only to decorated windows. A frameless window and a pop-up get no frame at all, so they must not be pushed inward or shrunk by margins they will never have. Shrinking has to stay minimal. A window whose client size plus the frame still fits the area keeps its exact size and only moves. Only when the size plus the frame is larger than the area does it shrink, and the top edge has priority so the title bar is always reachable. After the window is exposed and the real frame arrives, a second pass can correct a wrong guess. That pass belongs to the opening only: once the user moves the window, even partly off the left edge, the fit must leave it alone.

Tests cannot rely on a real window manager, since the test platform reports no decorations. I therefore need a replaceable frame reader in the fit code. The test installs one that returns fixed margins (1 left, 20 top, 1 right, 5 bottom) only once the window handle is exposed, which mimics a manager that tells the frame late. The test restores the default reader afterwards, so other tests keep their behaviour. The "last known frame" memory probably also needs care so it does not leak between tests in an unhelpful way. I still need to check how it is reset.

The first test covers four placements: larger than the area, exactly its size, client area against the lower right corner, and client area at the top left. For each one, after exposure and event processing, the area must contain the geometry grown by the fake frame. The size must be unchanged whenever size plus frame fits. A later move 30 pixels left of the area must stick. It also covers a dialog over a shown parent: before it is shown, its margins must equal the parent's frame, and it must open inside the screen at its requested 200 by 100 size.

The second test covers the estimate itself. A plain window gets the border and title estimate, frameless and pop-up windows get empty margins, and every one reports the margins as not known. After a window is shown, its real frame is reported as known. A fresh window created afterwards, before it is shown, is then expected to get that same learned frame.